The trailing comments on the QTimer members in this private section do not line up with the comments on the neighbouring members, so the block reads unevenly. The comments should sit in one column, so the class's member list is easier to scan and matches the formatting conventions.

In the private members, m_readResume, m_splitTimer and m_hangupPoll each have a comment two spaces after the semicolon. The next member, m_outQueue, has its comment further right because its declaration is longer. The result is a ragged column in a run of consecutive commented lines. The fix is whitespace only: I pad the three QTimer comments so they start in the same column as the m_outQueue comment. The comment text stays as it is, and so do the declarations and their order, so behaviour and layout are unaffected.

I considered moving the m_outQueue comment left instead. Aligning to the longest declaration is what a formatter with trailing-comment alignment would produce, so I go that way. m_rateCredit after m_rateClock is not part of the same contiguous commented block, so I leave it alone. No test is needed. A successful build and an unchanged clang-format check are enough.